With a project open, the main window has no way to reach or edit the PLC ladder. There is no Edit menu, and the ladder's commands never appear. Picking "PLC" in the workspace tree does nothing. Users need the ladder available next to the parameter view, with editing commands whenever it is in front.

Today the menu table kMenus lists File, View, Operation, Window and Help. menuNeedsProject marks only View and Window as project-only, so the empty window shows File, Operation and Help. createActions registers the frame, print and link commands and then builds a QAction per command. Ladder commands never reach commands_, so they cannot appear anywhere.

I am adding an Edit entry after File in kMenus. I am also adding Menu::Edit to menuNeedsProject so Edit vanishes with no project, like View and Window. Then I call RegisterPlcCommands(commands_, *this) next to the link commands. CMainFrame becomes a PlcCommandTarget providing showLadder, activeLadder and ladderPrompts. This keeps ladder commands in their own registration module, the same way link commands are, rather than putting them into registerFrameCommands. The main frame also has to create and tear down a plcFrame_ and track viewMode when subwindows are activated.

Tests should check three things. Edit is absent in the empty window and present once a project opens. Ladder commands go disabled when activeLadder returns null, which is probably the parameter view case. Activating "PLC" in the tree brings the ladder to the front.